The proto test files for approvals and items each carry their own private copies of the same small test helpers. Each has a builder that wraps a fill lambda into a factory returning a base Message, a function spelling out the ten-byte varint of -1, an inline expression that picks a field's enum or message type name, and a loop body that decodes bytes and checks the debug string and re-encoding. The copies can drift apart, and every new proto test file would have to paste them again. These helpers should live once in the shared round-trip testing header and be reused from there, with no change to what any test checks.

Right now this approval test file defines three things of its own. `MinusOne()` returns the ten-byte varint of -1 built with `Bytes`. A templated `Build<T>(fill)` returns a `std::function<std::unique_ptr<Message>()>` that news a T, runs the fill lambda on it and upcasts it. `FieldsResolveToTheIntendedTypes` has a nested ternary that yields the enum type's full name, otherwise the message type's, otherwise an empty string. On top of that, the loop in `RejectedEnumValuesAndOddVarints` sets a `SCOPED_TRACE` from the type name and the hex input, decodes through `Decode`, and compares `ShortDebugString` and the hex of the re-encoding. The item test file holds near-identical copies of `MinusOne`, `Build` and the ternary.

Duplication is the whole problem. There is no bug to fix; the point is that two files hand-maintain the same helpers. They already share `orvo::testing` for `Bytes`, `Hex`, `Decode` and `ExpectRoundTrip`, so the round-trip header is the obvious home. I'm adding five things there. `MessageBuilder` is an alias for the factory type. `Build<T, F>` keeps the same body as today. `MinusOneVarint()` gets a clearer name, because "MinusOne" at namespace scope in a shared header says too little. `TypeName(const FieldDescriptor*)` is written as early returns rather than the ternary chain. `ExpectDecoded(prototype, in, fields, out)` wraps the loop body. The header then needs `<functional>` and `google/protobuf/descriptor.h`. `MinusOneVarint` calls `Bytes`, so it has to sit where `Bytes` is already declared; that needs a look in the header.

An alternative is to keep `Build` as a per-file template and only share the byte helper. The two copies really are identical, though, and the struct tables in both files need to name the factory type. A named alias (`orvo::testing::MessageBuilder`) reads better in those struct members than the spelled-out `std::function`. The one-line loop keeps the table-driven style and puts the trace, decode and comparisons in one place. The shared `ExpectDecoded` serialises with `SerializePartialAsString` directly rather than going through this file's local `Encode`. `Encode` does the same thing, so the behaviour is unchanged, and `Encode` stays because other tests in the file still call it.

On edge cases, `TypeName` has to keep the enum-first precedence and the empty string for plain scalars, since the case tables compare against exact strings. `MinusOneVarint` must keep exactly nine 0xFF bytes and then 0x01. Several expectations depend on those bytes: "7: 18446744073709551615", the create and cancel request stable ids, and in the item file `duration_millis` and `target_stable_id`. The trace text stays as the prototype's type name plus " from " plus the hex input, so failure messages read the same. Moving `Build` into a header as a template is fine because it is only instantiated per type.

Besides this file, the item test gets the same edits. It also needs new using-declarations for `Build`, `ExpectDecoded`, `MinusOneVarint` and `TypeName` so the tables stay unqualified. The local `Build` definitions have to go, or they will clash with the using-declaration. I should check whether any other test file in the tree defines its own `MinusOne` or `Build` that would now become ambiguous.

No new test is needed, since this is pure refactoring. The existing tables are what pin it down. Every byte string, debug string and type name has to produce exactly the same expectations as before, so these tests keep passing unchanged, and the approval and item suites both still compile against the shared definitions.